The per-pair update of the CcSums accumulators is written out twice: once in put_cc88, and again inline in GroupSums::sweep, which takes x*x and y*y from a precomputed list. The two copies can drift apart and give different rounding. Both paths should share one definition of the update so their results stay the same.

Right now put_cc88 bumps count and, for each of sum_x, sum_y, sum_xx, sum_yy and sum_xy, widens the single-precision sum to double, adds the term and rounds back to float. GroupSums::sweep has its own copy of those six statements. The only difference is that its squares come from the list's vv array, not from x*x and y*y, which it says is "as put_cc44 does". If someone edits one copy and not the other, the outputs silently disagree. I will move the body into one inline helper that takes x, y and the caller's squares xx and yy as doubles. put_cc88 then becomes a one-liner that passes x*x and y*y, and sweep calls the helper with v[t] and vv[t]. The cross term x*y stays inside the helper, as both copies compute it the same way.

I prefer this to making sweep call put_cc88. That would redo the squares the list already holds, and it could change results if vv differs from a fresh double product. The order of the float updates must stay exactly as it is. A test should check that sweep and put_cc44 give bit-identical CcSums for the same pairs. The sweep comment should also stop saying x*x and y*y.